A MIDI take recorded by the session recorder but never written to a file is lost when the program quits or the host saves its project. Only unsaved script text survives today. The unsaved take should travel with the saved state and come back on the next load.

Today ProgramHostState::save takes a single optional element to keep beside the program. That element is the unsaved scripts, and save appends it as the document's last child. To keep an unwritten take in the same state, I need room for more than one such element. I could add a second optional parameter. That would not scale, though, and it would make save name its callers' concerns. So I am changing the parameter to a vector of unique_ptr elements that defaults to empty. Save will append each non-null element in order, still after the program, where readers of the program do not look. Null entries must be skipped, because the script processor may hand back nothing.

The header declaration and its comment need the same change, and getStateInformation must collect the scripts and the take into that vector. On restore, a damaged take should be ignored, and a state with no take should leave the recorder alone. A test should quit the standalone program in each way it can end, then confirm that the notes of the take come back in a second run.